When the bank checker meets a data file with one missing comma, it reads every later record out of step. The teacher then gets a flood of wrong findings, or none, for the rest of the file. A fault should cost only its own line, so every real fault after it still gets reported. LF line ends should be accepted just as the game accepts them.

Today readRecords takes a FieldReader over the whole file and pulls `width` fields at a time until atEnd. That is how the game reads, so one missing comma shifts every later field into the wrong record. The first DataFileError also ends the whole read inside the single try. Record keeps firstLine and lastLine only to show when a record straddled lines. I plan to read line by line instead. The layout check gains a splitter, splitTextLines, that knows where the game's line ends fall, including a quoted field that runs over several lines. So readRecords takes the decoded text, builds a FieldReader per TextLine, and keeps a line only if it holds exactly `width` fields. checkLineLayout names the bad line, so passing it over silently is fine. Record shrinks to a single `line`.

A quote error on one line becomes a fault at line.line + e.line() - 1 and reading goes on. checkLineLayout then works on a QByteArrayView, accepts LF and CR ends, and accepts trailing blank lines. checkFile and the test helpers have to pass text now rather than a reader. Tests should cover a missing-comma fixture that still reports the faults on later lines, an LF fixture that passes cleanly, and the shipped files read through decodeDataFile.